A file that starts as Windows-1252 lines and then carries UTF-16 text without a mark is misread when the UTF-16 text opens with letters beyond U+00FF, such as Cyrillic, Greek, CJK or an emoji. The same goes for UTF-16 text with a mark that shows few NULs, as CJK does. Those first letters hold no NUL in the expected place, so the text is not found where its first line begins. These texts should be found and decoded correctly. Junk in which a mark merely starts each line must still be read as no text.

Today the header comment says UTF-16 after lines of bytes begins at the first line whose first units show the NUL pattern: eight of the first 24 at least, after its mark when one stands there. A line of Cyrillic or Greek has no NULs in its opening units, so the start is pushed to a later line or is never found. CJK text with a mark can have almost no NULs at all. My plan is to accept a mark that begins a line as a start. It must have at least line characters up to its line end and NULs on that order's side, however few. When the first letters sit beyond U+00FF and show no NUL, or show a NUL on the other side, I walk the start back to where its line begins. I flag that start in Tramo16 as a guess when a joined line of bytes or a stray byte after a bytes line end makes the exact start uncertain.

For this, sufijos16 has to count per place how many units carry their NUL high and how many low, so the order's side can be judged. It should also stop scoring unlikely units past the file's last NUL, since trailing lines of bytes look like noise in either order. The tests need to cover Cyrillic-first LE and Greek-first BE at odd parity, CJK with a mark, and an emoji or Ѐ first. They also need junk with a mark and "A" at each line start, which must still come out as NoTexto.